For a breakwater-head caisson, the side-wall moment report labels the head-side wall's crest-plate parts ("その１(...)" / "その２(...)") with the adopted-state names of the front wall's standard wave direction. The head-side wall takes the waves of the head direction, so those names are wrong for it, and a reviewer reading the report sees states that do not match the loads used. Each wall's parts should carry the names of the states behind its own loads.

Today Out_SokuhekiMoment2007 builds the two part labels from d.SokuhekiSaiyouName(2 * joutai - 1) and d.SokuhekiSaiyouName(2 * joutai). That lookup depends only on joutai, not on heki, so every wall in a state gets the same names. The names come from the standard direction, which fits the front wall but not the head-side wall of a breakwater-head caisson (Teitou = 1). The load records already carry per-wall names: loads.Group2(heki).Mei and g3.Mei sit beside the Ue/Shita values that crestPlates actually uses. I will read the labels from those fields. That keeps each name tied to its own numbers and stays right for any wall. Adding a direction-aware variant of SokuhekiSaiyouName would need its own knowledge of which wall faces the head, and the load record already holds that. The hasPart2 condition stays as it is, so walls without a second part still get no label. The front wall's Mei values probably hold the same strings as before, but that needs a look wherever the loads are filled.

The test sets Teitou = 1 on the breakwaterH19 setup. It gives the head-side wall's SokuhekiKajuu(1) groups distinct names ("L.W.L時", "M.W.L時") and writes the head side and then the front wall into one report. It checks that the head section shows その１ and その２ with its own names before the front section starts. It also checks that the front section still shows "波の山H.W.L" and "波の山L.W.L".